In the review dialog, the operation (Kind) column can be too narrow for its text. This is worse in German and French, where the operation names are longer than in English. The name beside each check box gets cut off, so the user cannot always tell which operation a row will carry out. The column should open wide enough to show its longest possible name whole, next to the check box, in every language and font. It should not need to look at the rows.

The dialog currently sets resize modes on the header: the other columns stretch, Problem is Interactive, and Kind keeps whatever width the header gives it by default. Nothing ties that width to the operation names, so a longer translation is simply clipped. I could fit the column to its contents, but a review can hold many rows, and they are added in batches of kRowsPerTurn across event-loop turns. Measuring the rows would be slow, and the result would change as the table fills. The set of texts the column can show is small and fixed, though. So I'll add a static ReviewModel::kindTexts() that returns kindText for every OperationKind, in the current language.

The dialog then measures each text with the table's font metrics and takes the widest. To that it adds the style's indicator width for the check box, plus a few focus-frame margins for padding. It also never lets the column get narrower than the header's own section size hint, so the header label stays whole as well. I set the width once, after the resize modes are configured. It probably depends on the table's font at construction time, which needs a look if fonts change later. A test should load the German and French translations, build the dialog, and check that the Kind column is at least as wide as every kind text plus the indicator.